The general ledger report accepts a range end far beyond the accounting calendar, for example year 2147483647 or a period above the calendar's count. It then carries every balance through each period up to that end. Such a range should fail at once, before any SQL runs. The error should be the invalid-argument error and should name the offending option and value.

run_general_ledger clamps the start period against the use period, reads PeriodCount and gets periods_per_year from GetMaxPeriod. It then builds GenLdgFilter straight from o.end without looking at it. Reading the options now bounds years and periods in general, through the year and period readers. Those readers cannot know this calendar's period count or its last year. So I check the end against the calendar right after periods_per_year is known and before the filter or any query is built. I pass "iEndYear" and "iEndPeriod" so the message names the key the caller used. The period-ledger report needs the same check with its own key names, intEndYear and intEndPeriod.

The test seeds t_PeriodDate with 2024's twelve periods. It covers these bad inputs: iEndYear of 2147483647, 2100 and 2026; iEndPeriod of 13 and 0; iStartYear of -1; iStartPeriod of 100. Each must raise kInvalidArgument naming the key and the value. A range in 2025, the year after the calendar's last, must still run.